The Claude Desktop config helpers can set up Obsidian vault entries only through the generic filesystem MCP server. Users want vaults served by the mcpvault MCP server package, so Claude gets vault-aware tools and not just raw file access.

Today this header defines the server keys the config code recognizes: notion, foundry-mcp, and the obsidian- key prefix. Its only package constant is the filesystem server package, so any obsidian entry probably gets written to launch @modelcontextprotocol/server-filesystem. To support mcpvault, I want its package spec next to the filesystem one, as the string "@bitbonsai/mcpvault@latest", so the code that builds and detects entries uses a single name and never repeats a literal. I'm keeping the filesystem constant, since existing entries that use it still have to be recognized. The result header include also moves from lib/ to base/, probably to follow a directory move elsewhere. I still need to check that base/result.hpp exists and provides the same API.

Someone still has to change the entry builder to emit this package, probably as an npx argument, with the vault path. Detection should also match an mcpvault entry whether or not the @latest suffix is present. Tests should check that a newly generated obsidian entry references the mcpvault package and that older filesystem-based entries are still detected as obsidian servers.